Element objects that script drops are never released on the UI side today: when the engine collects one, nothing reaches the main thread, so its view stays registered. The collector should report each collected element so that its release is sent to the main thread after anything asked of it earlier. Tests need a dependable way to force a full collection on a bridge's current load, and to run script there, in order to check that this happens.

Element objects currently store their tag directly as private data, and their class has no finalizer, so a collected element disappears silently. My plan is to keep an ElementHandle with the tag and a shared CollectedElements sink, and have the finalizer record the tag there. Inside a collection the finalizer must not call into the engine, so it only records the tag, and on the first tag it asks the script thread for an empty turn. The next flush() then sends the releases after whatever was queued before. tagOf has to read the tag from the handle instead of the raw pointer.

For tests, JSGarbageCollect only gives a hint, so I declare the engine's exported JSSynchronousGarbageCollectForDebugging myself and run it as a work item on the load's script thread. That work item flushes its UI work when it ends. A second work item queued behind it posts a marker to the main queue, and runUntil waits for that marker, so the releases have been applied by the time it returns. If the bridge has no current load, collectGarbage returns false. evaluateInLoad runs source as a separate work item, so its UI work is flushed on its own. It reports a thrown error with ADD_FAILURE and does not wait. A test should create elements, drop every reference to them from script, collect, and then check that their release reached the main thread in order.